The block-timing benchmark that runs an instrument flood against the audio thread reports the worst block, the 99th percentile, and the worst wait inside a block. The wait is wall time minus the thread's CPU time. That number cannot show whether a slow block was slowed by the work itself or by time spent off the CPU. Time off the CPU can mean sleeping on the plug-in's lock, or simply not being given a core. I want the benchmark to also report the most CPU time any single block used. Then a regression in the block's own work can be told apart from contention or scheduling.

Today the audio thread in BM_BlockWorstWaitWithInstrumentFlood times each block twice. It takes a wall-clock duration from Clock::now(), and it reads threadCpuUs() before and after the block. The wait is wall time less the CPU delta, clamped at zero, and pushed into waits. The CPU delta is computed inline inside that expression and then thrown away. So the benchmark already knows how much CPU each block consumed but never reports it. After the run it takes the maximum of blocks and waits, sorts blocks for the p99, and publishes worst_block_us, worst_wait_us and p99_block_us.

The reason to add the CPU figure now ties in with the mutex work elsewhere. The block's mutex is being made priority-inheriting, so that a lower-priority holder runs at the block's priority while the block waits on it. That should shrink the wait term. To judge whether it did, I need to see the other half of the wall time. I also want to confirm that the CPU cost stays flat while the wait drops. Without the CPU number, a lower worst block could just as well come from less work.

The cheapest way is to keep the CPU delta, which is computed anyway. I'll hoist it into a local, used, reuse it for the wait, and push it into a third vector, cpus, reserved to kBlocks like the others. This also means threadCpuUs() is still read only once after each block. I don't want to read it a second time: that would make wait and CPU come from slightly different instants, so they would no longer add up to the wall time for that block. The maximum of cpus goes out as a new counter, worst_cpu_us, next to the existing ones. The header comment gets updated to say the wait also covers time the thread was not given a core, and that the most CPU time per block is reported. I'm not adding a CPU percentile; the worst value is what pairs with worst_wait_us.

Edge cases are few. The worst CPU block and the worst wait block need not be the same block, so the two maxima need not sum to worst_block_us, and the comment shouldn't suggest they do. With no flood, worst_cpu_us gives the baseline cost of a block. Comparing it against the flood run shows whether the instrument traffic itself makes the block do more work. Nothing else in the file needs to change. The counters are read as they print, and the existing instrument_found and changes_sent counters remain the guard that the flood actually ran.